Numbers are read wrongly when they fall outside what a double can hold. A fuzzing run found that a value such as 1e400 is read as infinity, and a member kept as raw JSON text then writes it back out as something that is not JSON at all. Boost also reads 0e900 as NaN, and it can round some numbers one unit away from the nearest double, so the shortest text of a double does not always read back as that same double.

Numbers should read to the nearest double. 0e900 should read as 0. A number or raw member holding an out-of-range value should fail with a distinct, recognisable error.

While this file is being touched, its header comment should also explain where it stands next to the strict regime. That matters because callers are moving to member tables.

Today ParseOneJsonValue hands back whatever Boost's parser makes of the text. For a number, that is Boost's own conversion. JsonDouble takes any number it finds. JsonRaw re-serialises the member compactly, keeping numbers "as the parser read them". When the input holds 1e400, the parsed value is infinity. JsonDouble stores it without complaint, and JsonRaw emits text that ParseOneJsonValue would refuse. A record stored with such a raw member would no longer round-trip. Boost's reading of 0e900 gives NaN. And its conversion is not always correctly rounded, so text written by our JsonWriter for a double can read back as a neighbouring value.

I want to fix two things separately. First, parsing should produce the nearest double. The header will point at the value builder that does that, and 0e900 will then become plain 0. Second, a value that no double holds must not get past a number or raw member. I am keeping the parse of 1e400 itself successful. The document is syntactically fine, and the value might sit in a member the caller ignores. Refusing at parse time would turn harmless unknown members into failures. So the rule lives in the readers. JsonDouble accepts "any number a double holds". JsonRaw walks the whole value, nested arrays and objects included, and refuses an infinity anywhere inside it. Both fail with a new ErrJSONNumberRange, so callers and tests can tell this case apart from a type mismatch. Underflow is different: 1e-400 becomes 0 and stays accepted, since zero is a perfectly writable number.

The header also needs restructuring. Settings and the contract router are moving to member tables read through base::ReadJson, and the router's decodeObject becomes a template over record types. The header comment should therefore describe this as one of two regimes, the other being strict_json.h. It should name the peers it serves, list the Go rules in full (including that a later duplicate wins), and send record readers to record.h. The shared pieces move into json_rules.h, which this header includes so existing callers keep compiling: UnknownMembers, JsonKeyFoldEqual and the whitespace helpers IsJsonWhitespace and TrimJsonWhitespace. I am dropping JsonStringList and JsonStringMap from the declarations. Their definitions and any remaining callers still need a look, so nothing links against a removed reader.

On edge cases, a negative overflow such as -1e400 in a double member must fail just like a positive one. 1e308 must still pass. An infinity nested inside an object in a raw member must fail. A failure in one member should surface with the error identity intact, not wrapped beyond recognition by Is.

The tests should cover exactly this. A table run through ReadJsonObject with a raw member and a double member should check which inputs fail with ErrJSONNumberRange and what raw text comes out for the passing ones, for example [0,[0E0]]. It should also confirm that the raw text reparses. A second test should write several awkward doubles with JsonWriter (including 5e-324, 0.1 and the largest double) and assert they read back exactly. It should also check that 118446744073709551615 reads as 1.1844674407370955e+20.